Several DSP units each carry their own hand-written one-pole parameter smoother: a keep factor, a target factor and a state value, with the coefficient pairs copied around as literals. The distortion unit's amount smoothing is one of them. I want all of these to share one common smoother so the coefficients and update rule live in one place, while the audio output stays exactly the same.

Right now the distortion unit keeps three loose doubles: `a = 0.99`, `b = 0.01` and `smoothed`. Each step applies `s = a * s + b * amount`. `SmoothedAmount()` returns `smoothed`, and `SettleAmount()` assigns `amount` to it. The saturator, the envelope's sustain glide, the filter morph and others repeat the same pattern with their own pairs. The envelope had already grown a small local struct for it. I'm replacing the distortion fields with one shared smoother member whose defaults match 0.99/0.01. `SmoothedAmount()` then reads its value, and `SettleAmount()` snaps it to `amount`.

The implementation file still needs a look. The per-sample update has to go through the smoother's step call. Wherever `a` and `b` get reassigned, probably in `PrepareCurves` where they move to the 1 ms pair, has to set the smoother's keep and take fields instead. The result must stay bit-exact. `b * target + a * y` and `a * y + b * target` give identical doubles, because a single addition and single products commute exactly. A test should render a block before and after the curves are prepared and compare it sample for sample with the current output. It should also check that `SettleAmount()` makes `SmoothedAmount()` equal the target.